The simulated pedal cannot stand in for the pedal during a firmware upgrade. In bootloader mode it only answers the sync byte and ignores everything else the host sends. Because of that, the Firmware Upgrade window's flashing run cannot be tested or benchmarked against it. I want the simulator to go through a whole bootloader session: take the commands, keep what was written to flash, leave bootloader mode on a Go, and optionally fall off the bus as a fault. Separately, at line rate, long runs of small writes currently come out slower than the real line would be.

Today `hostWrote` in bootloader mode checks each byte against the sync byte 0x7F and, if a sync answer is set, answers it at once with a one-byte reply. Every other byte is dropped. That is enough for the connect check, but a firmware run sends erase, write and Go commands that need acknowledgements and state. I am moving that behaviour into a separate `Bootloader` object, `loader_`, which receives every byte and returns its answers. `setSyncAnswer` forwards to it. `setBootloaderMode(true)` restarts it, but its flash is kept so a test can inspect what was written afterwards. I also expose `bootloader()` and `bootloaderMode()` for tests.

A real line carries the answers to one host write together, so I collect the bootloader's answers for the whole write and send them as a single reply at the end. I do not send one reply per byte. After each byte I check two things. If the loader reports `droppedOffBus`, the pedal calls `dropOffBus()` and returns without sending anything it had gathered. Once the loader has an acknowledged Go address, bootloader mode ends. Any bytes after that in the same write fall through to the normal effect path, which seems right for a pedal that has just started its firmware.

The line-rate delay is the other problem. Each write slept for ten bit times per byte at 115200 baud using `sleep_for`. A thread that wakes late therefore adds its lateness to every write, and a firmware run is made of many writes, so the total is overstated. Instead I keep `lineFreeAt_`, the time when the line becomes free, add each write's duration to it, and use `sleep_until`. If the line has been idle for more than `kLineIdle` (500 µs), the clock restarts from now. That threshold sits above a thread's late wake-up and below the host's shortest pause. The default `lineFreeAt_` is the epoch, so the first write always starts fresh.

Tests should check that after a full run the flash holds the image and the revision word, that the Go address is recorded, and that the completion box appears before Go is sent. The drop-off-bus fault should end the session without a reply.